Mini-sector chains (linked through the mini FAT, inside the mini stream) should be validated as strictly as ordinary sector chains: a length bound, every link inside the mini stream, and no link repeated. Failures should get clear German messages naming mini sectors and the mini stream, so corrupt files fail predictably.

Today `chain` follows FAT sectors only. It rejects a count above `sectorCount_` with "Sektorkette ist länger als die Datei". It rejects any link at or beyond `sectorCount_` with "Sektorkette verweist außerhalb der Datei", using `chainStep`. It finishes with `checkNoRepeats(..., "Sektor")`. The mini side, reached through `nextMiniSector` and `loadMiniChains`, needs the same checks. How it walks chains now still needs a look. I don't want a second copy of that loop. A bool flag or a template would scatter the wording, so I'd rather describe each kind once. That description holds the unit names, the "space has" phrase, both problem texts, and a member pointer to the step function. One shared walker then takes the kind plus a capacity, and `chain` just delegates with `sectorCount_`.

Details I want to keep: the count check runs before `reserve`, so an absurd count never allocates. The next link is fetched only while `i + 1 < count`, so the final link's successor is never read. A count of 0 yields an empty chain. The header has to declare the new members. Mini callers must pass the mini stream's size in mini sectors, not bytes. Tests should pin the unchanged sector messages and the new mini-sector texts: too long, leaving the mini stream, and repeats.